The main window redraws its whole screen picture every time anything changes. A single map tile arriving, for example, still runs brightness, the stretch of the topographic map to the view, and the blend over the entire view. The image helpers can only work on whole pictures, so nothing can redraw just the part that changed.

Brightness, stretch and blend should each be able to work on a chosen rectangle of the picture. Over that rectangle the result must be pixel for pixel what the whole operation gives. Every pixel outside it must be left untouched.

Today StretchBitmapRect maps a destination rectangle onto a source rectangle. It limits the columns it walks to the part that lies on the destination, from max(destX, 0) to min(destX + destWidth, destination.Width()), and does the same for the rows with the destination's height. The column mapping only grows, so the valid columns form one run, and the code computes source offsets once for that run. Rows that repeat a source row reuse the previous output. AdjustBrightness and BlendBitmapsSoftware work over whole pictures. None of the three can stop at an arbitrary rectangle, so a view that redraws only the changed part has nothing to call.

For the stretch, the only thing that has to change is the bound against which those column and row ranges are clipped. If I replace "zero to the destination's size" with any rectangle, the mapping from destination pixel to source pixel stays exactly the same. That means the pixels inside the rectangle get exactly what the full stretch gives them. I'll move the body into an internal StretchClipped that takes a clip with Left, Top, Right and Bottom, right and bottom exclusive, held as int64 so area.X + area.Width cannot overflow. StretchBitmapRect then calls it with the whole destination and keeps its behaviour. The new StretchBitmapArea calls it with the full-picture stretch geometry and the area clipped to the destination. The self-copy branch for aliasing has to forward the clip in its recursive call.

The other option would be to stretch into a temporary picture and copy out the area. That allocates a whole picture per tile and still does the full work, which defeats the point.

For brightness, the bytes of a row inside the area are contiguous. So each row of the clipped area can go straight to BrightenBytes or DarkenBytes with the same level - 127 or 127 - level amounts. Level 127 returns early, and so does an empty clip. For the blend, the clip must also be limited to the source's width and height, because the area is clipped to both pictures. Alpha 0 and destination aliasing source return early. Alpha 255 copies the row with memcpy; any other alpha goes through BlendBytes. I'm assuming BlendBytes is what BlendBitmapsSoftware uses, so that the two agree exactly; the test will check that. The empty-clip test only compares Left against Right. When Top is at or past Bottom, the row loop simply does not run, which is fine.

The edge cases are areas with a negative origin, areas that run past the picture, zero width or height, and widths that overflow int. The header needs TPixelArea, a plain X, Y, Width, Height struct, plus declarations of the three area functions. The view layer code that wants the partial redraws will call them. The topographic picture at the finest zoom is half the view's size, so the stretch must behave correctly with a source smaller than the destination.

The test should be randomized over many small picture sizes and areas. Areas should start before the picture and extend beyond it, with sizes that include zero. Brightness should cover the full range of levels, and alpha should hit 0 and 255 often. For each case, every pixel inside the area must equal the whole operation's result, and every pixel outside must equal the original. The whole operations to compare against are AdjustBrightness, BlendBitmapsSoftware, and StretchBitmap from a half-size source.